The serial-link tests that run the flashing code against a simulated unit over a pty on a fake clock are flaky on a loaded machine. Today any wait that sees no byte within a few real milliseconds lets the whole waited time pass on the fake clock. So when the unit's thread is merely late, a prompt answer turns into a time-out and the test fails. I want a wait to count as a time-out only once nothing more can arrive. A silent unit should still cost little real time. Answers left over from before an open or a flush must not leak into what follows.

Today CClockedLink::WaitReadable waits on the real link for at most 3 ms. If no byte came in that time, it advances the fake clock by the whole requested span. Open, Close, ReadByte, Write and Flush pass straight through to CSerialLink. The flaw is that "no byte yet" is treated as "no byte ever". The CPtyUnit thread reads from the pty master, feeds the bytes to m_peer, and writes the answer back. If that thread is scheduled late, the 3 ms window closes first. The fake clock then jumps past the flashing code's timeout for an answer that was on its way.

Making the window longer only moves the race and slows every real silence. What I want instead is a precise way to know the line is still. CPtyUnit will expose two counters: bytes it has taken from the line and bytes it has answered. The link counts what it has written and what it has read. The line is still when the unit has taken everything written and the answered total is no more than what was read plus what already sits in the receive buffer (GetCount). WaitReadable loops in short real waits while the buffer is empty and the line is not still, bounded by 60 seconds only against a broken rig. After that it advances the fake clock if the buffer is still empty.

The ordering in the unit's loop matters. m_answered must grow before the answer is written, so the reader can never see bytes that are not yet counted. m_taken must grow only after the write, so "taken" cannot show up while its answer is still unaccounted for. WriteAll has to return how many bytes actually went. Whatever fails to go is subtracted again, otherwise IsStill would wait for bytes that will never arrive.

There are edge cases at the boundaries. On Open, anything the unit answered earlier belongs to no one, so m_read is set to the current answered total. Flush must first settle, since a still-arriving answer would otherwise land after the flush. Then it resets m_read the same way. Close settles too, so the next open does not inherit half an exchange. Both counters are atomics, because they are read from the test thread. The constructor now takes the unit, so every place that builds a CClockedLink probably needs updating to pass the CPtyUnit.

A test should pin down the load problem itself. It should delay the unit thread's answer well beyond a few milliseconds and expect the flashing code to still read it with no fake time-out. A second test should have the unit stay silent and check that the fake clock advances by the full wait. A third should flush or reopen while an answer is pending and check that none of its bytes are read afterward.